The marketplace simulator cannot yet imitate several behaviours a sniping client meets in practice. Answers carry no Date header from the marketplace clock. The time page cannot be made to show a shifted clock or to answer late. A request cannot be held until a test lets it go, sent elsewhere by a redirect, or answered with a body that never ends. Faults cannot be added while the simulator runs, and the published APIs are not served at all. Tests need all of these to check how the client copes with clock skew, stalls and misdirection.

Today the Market class parses a request into method, path, query, body, Host and Cookie only. It admits the request, picks a fault from a fixed list ("empty", "drop", "half", "slow", "firewall") and hands back an HttpAnswer. The time page renders the marketplace clock as it is. Faults come only from the scenario at start-up, and control routes exist for auctions, rival bids and the clock offset. Nothing in the class can make a request wait on the test, and it keeps no record of headers beyond those two.

For holding, the waiting has to happen under Market's own mutex, so I am adding a condition variable, a release counter, a count of held answers and a stopping flag. holdAnswer records the counter at entry and waits until the counter changes or stopping_ is set. When maxMs is above 0 it waits at most that long. releaseHeld bumps the counter, wakes every waiter and returns how many are held. A per-request flag would also work, but a generation counter lets one release free exactly those held at that moment. stopServing has to wake everyone so the server can shut down, and stopping() lets the endless chunked provider end its filler. A hold acts on the request when it arrives, and only the answer waits.

The time page gets a shift and a delay stored in the scenario. setTimePage rejects unknown keys, non-numeric values and a negative delay, and converts seconds to milliseconds with llround. HttpAnswer gains delayMs so the server sleeps after the answer is built, outside the lock. addFault parses with parseFault and appends under the lock. HttpRequest gains a header list and a case-insensitive header() lookup for the APIs. sendsDateHeader lets the server stamp Date from marketNowMs. The API routes live in a separate file behind a shared_ptr to ApiState, declared but defined elsewhere, so this header stays light. handle dispatches API paths early.

Tests should pin down several things. A held answer returns after a release and reports the right held count. A hold with maxMs times out on its own, and stopServing frees held answers. The time page shows the shifted time and arrives no sooner than the delay. A redirect fault sends its status and Location. An endless answer stops on shutdown. Bad timepage JSON is refused.